The test AFinishedMiddleRowEndsTheTick is unreliable. It waits for the small download by asking the engine whether row 1 has finished, and that check can take the finish away from the monitor. The monitor should still get to announce "two.txt 下载完成" on its tick.

Right now the test polls XL_QueryTaskInfoEx on row 1 until stat() is 4, then calls monitor_->on_tick(). The end of a task is probably reported only once, to whoever asks first. The test asks first, so when the monitor queries it may no longer see the finish and never sends the message. I could make the engine repeat the end state on every query. That would change what the monitor depends on just to suit the test, so I'd rather leave the engine alone and change how the test waits.

The test needs some sign of completion that does not consume the report. The finished file two.txt showing up in the save directory is such a sign. The engine apparently publishes the end just after the rename, so the file can exist before the state does. To cover that gap I add a short 100ms sleep before the tick. It is a heuristic, not a sync point. Row 0 can still be polled for nTotalSize() > 0, because that is not a one-time event. The assertions stay as they are: the robot has messages, and the last one reads "two.txt 下载完成".